Numbers on the tape are dead text today. A user who wants to go on with an earlier result has to retype it, and a typo in an entered number means doing the whole calculation again. The calculator should let a number be taken from the tape and entered as if typed, so the next operator uses it as an operand. Undo and redo must treat that as one step. It should also let a typed number on a tape line be corrected, with everything after it recomputed. That needs each line to know which of its numbers were typed, and by which keys.

Right now the engine keeps a State, the display text and a Tape. A snapshot holds only the state, the display and where the tape ends. When a key writes a tape line, evaluate gets a bare string and the old fill helper swaps %1, %2 and %3 for number texts. Once written, nothing records whether a number in a line was typed or computed, or which keys typed it. Both wanted features need that: reusing a tape number as an entry, and correcting a typed number so the session can replay the keys.

I'll describe a number's source as a half-open range of key-log indexes, which I'll call Origin. An empty range means the number was computed. I'm using key indexes rather than the text because a correction has to replace exactly those keys in the log and replay from there. The Session's key log already counts keys, so the engine should count the same way. That means a nextKey_ counter that every completed key advances and the load does not. run therefore takes a flag saying whether this run is a key.

The display, FirstNumber, SecondNumber and DisplayValue each get an Origin, grouped in one Origins struct, so a line can mark its operands as it writes them. The minus that starts an entry under EntryState "NEG" is kept separately. If the first digit comes straight after that minus, the entry's range starts at the minus. If other keys fall between them, the number counts as not typed. Digits typed after a computed number also make it not typed. The line writer moves into Work, so it has the key index and origins to hand when it records where each number sits. evaluate takes Work& instead of a string, and the one-operand keys share one helper.

Reuse needs a tight check on what it accepts. It should take only numbers in the form the engine writes on the tape. That means no blanks, no "+", no leading or trailing zeros, no "-0", a finite value, and at most kReuseLimit bytes, which is 1000. Anything else returns false and leaves the engine untouched. The display must show the number the way typing would produce it, so "-5" becomes "-5." and the point flag is set when there is one. An exponent is written out in digits, for example "1E-05" as "0.00001", so a digit typed next lands where the user expects. The entry is left in "NUMS", so the next operator takes it as an operand.

Undo has to restore origins and the key counter as well, so Snapshot gains both. A correction's undo and redo swap two whole sides, so exchange trades places with a snapshot while leaving the tape alone. It writes the display first, so a failure changes nothing. Rewriting the tape from a given line must not fail halfway. reserveLines can throw beforehand, and rewriteLines is then noexcept and takes the new lines' buffers. The session side of this, meaning checkpoints, Correction and Side, lives in its own file.

The tests should cover a reuse as a single undoable step: a plain "-5", reuse with the undo ring full, reuse with the key log full, and redo of a reuse. They should also check that malformed texts are refused with nothing changed. They should confirm that the range for a minus-led entry includes the minus only when it is adjacent to the digits.